These sources do not match the project's automatic formatting style. Short template declarations sit on separate lines, some calls and lambdas overrun or pack oddly, and access specifiers are not indented. The code should be reformatted so a formatter check passes without edits and later diffs hold only real changes. Behaviour must not change.

These files drift from the formatter's style. `createShowFree` has its template header on its own line where the style fits it on one. The `runDialogCommand` calls in `DicMenuClick` and `OptionsMenuClick` put the menu item, lambda and flag on one line; the formatter wants them broken after the open parenthesis. The test file has similar drift: an unindented `protected:`, a one-line `readFile` body that the style does not keep on one line, and long string concatenations and `EXPECT_EQ` calls past the column limit. The nested `runDialogCommand` call with a multi-line lambda should have one argument per line.

I apply the formatter output exactly and do not hand-tune it, so later runs are stable. I change no logic: the string pieces in the ini tests join to the same text, and the call arguments stay in the same order. No new test is needed. The existing tests must pass unchanged, and a second formatter run should report no differences.